When an NFC-e that never reached the authority is rebuilt from its sale and resent, the items that left without the retained ST (CST 60 / CSOSN 500 with no purchase giving it) go unmentioned. The user should be told about them, as on a normal send.

Today TReconstrucaoNFCe::Reconstruir returns void. It builds the document with a temporary TGeradorNFCe, signs and checks it, and writes the key back to the sale. The builder can now record which items had no retained ST to copy from a purchase, because CopiarRetencaoCompra returns false for those. That record stays on the builder, and the temporary builder is discarded, so the resend in TOperacoesNFCe::PrepararOnline has nothing to report. Throwing an error is not an option, since the document is still valid. Calling MsgSemRetido inside the reconstruction is also wrong, because only an authorised send should warn.

So I'll make Reconstruir return a QStringList. The builder becomes a named local, and the method returns its ItensSemRetido only after the row has been written. Where the method throws, nothing is returned. The header needs QStringList and an updated comment. The caller stores the list in FItensSemRetido and clears it at the start of each attempt, so the off-line path and a retry don't carry over stale names. It then appends the notice to FAvisos only when the send is Autorizada and confirmed. A test should rebuild a sale with a CST 60 item that has no purchase, then check that the item appears in the notice after authorisation and is absent when the send is denied.